The standalone app's plugin holder lives in the app until a window opens, and then the window takes it over. Because of that, saving state, saving device settings and closing audio each have two paths, one through the app and one through the window. Teardown order is also hard to follow. The notice texts can only be reached through the window's content class, so code that just prints or stores a message depends on it. I want the app to own the holder for its whole life, with the window only showing it. The editor must still be destroyed before the processor it belongs to.

Right now `App::initialise` builds the holder and, when there are displays, passes it into `FilterWindow` with `std::move(holder)`, which leaves the app's `holder` null. So `saveState`, `saveSettings` and `shutdown` first check `holder` and then check `window->holder`, doing the same work through whichever one is live. The delayed open-devices callback reaches the holder through `safe->holder`. The settings note uses `FilterWindow::MainContentComponent::settingsText`, so the app has to include `MainContent.h` only to get a string. `FilterWindow`'s destructor clears the player's processor and resets the holder itself.

I will give `FilterWindow` a plain `PluginHolder&` and keep the `unique_ptr` in `App`. With one owner, every duplicated `window->holder` branch goes away, and `saveSettings` only keeps `window->storePosition()`. The notice strings move into a small header that both the app and the console notices include. The content class stops being nested in the window. It takes the holder and a `WindowFrame` interface, so it no longer needs the window as its owner. The deferred callback captures `this` and still checks the window's `SafePointer` before calling `holder->openDevices()`, so devices still open only while the window exists.

The edge case is shutdown. The content's destructor calls `processor->editorBeingDeleted`, so `window = nullptr` must come before `holder = nullptr`. I reverse those two lines and note why. Since the window destructor no longer calls `player.setProcessor(nullptr)`, I need to check that `closeAudio` or the holder's own teardown still detaches the processor. The outstanding-probe check now uses `midi::Opener`'s name. A test should cover both a windowed and a headless start, check that state and device setup are saved once, and check that on shutdown the editor is released while its processor is still alive.